Naming a new basic rack in the standard rack form: a name longer than the 510-byte line the database gives it should not be silently cut short. Letters beyond ASCII take two to four bytes each, so fewer of them fit. I want an over-long name refused with a message giving its length in bytes and in characters, with the new rack left open to be renamed. A name that fits should be stored whole.

The database keeps a rack's name on one line of at most 510 bytes. Until now the existing database test expected a 600-character name to come back as 510 x's, so an over-long name is quietly cut to fit. Measured in bytes, that cut may also split a multi-byte letter. The name field itself keeps only 511 bytes, so a check made after copying into it could not tell how long the name really was. I want the window to judge the whole name it holds, in UTF-8 bytes, before anything is stored. The message should say "its name takes N bytes (M characters), more than the 510 a name may take (a character beyond ASCII takes two to four)". Line ends in a name still become blanks.

The form test should use 'ä', which takes two bytes. 311 of them come to 622 bytes and must be refused: after the Button4 click the form stays in create mode. 255 of them come to exactly 510 bytes and must be stored whole, listed last as the name followed by a blank, with create mode left. The test also checks that the refusal is the only message shown. The database-side tests need the same limit at one to four bytes per letter, counts on both sides of 510.